The error printer repairs invalid UTF-8 in quoted text with its own loop. That loop repeats logic other parts of the reader and converter also need, and it risks drifting from them. Error payloads are still read as raw public fields, which ties the printer to how an error stores its data.

I want three things. First, one shared lossy UTF-8 repair (each invalid sequence becomes U+FFFD) that the printer reuses. Second, error data read only through accessors. Third, the "end of input while an element is still open" error built in one place. Printed output must stay exactly as it is today.

Today `print_quoted_text` walks its input in a loop. It asks `check_utf8` for the first bad spot and escapes every code point up to `valid_up_to` via `decode_utf8_valid`. It then emits one U+FFFD and skips the bad sequence. The skip is `error_len` bytes, or the whole remainder when `error_len` is empty, which is the truncated-at-end case. The loop ends when the check succeeds. The technique is fine, but it is a private copy of a general operation, lossy UTF-8 repair, which belongs next to `check_utf8` in the UTF-8 code.

I'm moving that loop there as `append_lossy`. It appends the valid prefix, appends the three UTF-8 bytes of U+FFFD, and removes the prefix with exactly the same arithmetic. The printer then does one `check_utf8` up front. If the text is clean, it prints straight from the original view with no copy. Only when something is wrong does it repair into a local string and point `utf8` at it. After that, a single loop decodes and escapes everything.

This is equivalent to the old output. The replacement character goes through `print_escaped` like any other code point, just as the old code did by passing 0xFFFD directly. Invalid input is now checked once more than before, but that path should be rare because the bytes normally come from a Python str. I prefer that cost to keeping a second hand-written skip loop.

Edge cases to keep straight: an empty input prints just the two quotes. A sequence cut off at the very end yields exactly one U+FFFD and stops, because the remainder is consumed whole. Several adjacent bad sequences each yield their own replacement. The repaired buffer must outlive the loop, so it lives in the function scope rather than inside the `if`.

The error type is also changing to expose its payload through accessors instead of public members. Probably this is so the storage can become more compact without callers knowing. So every `print` case now calls `text()`, `found()`, `utf8()`, `bang()`, `has_text()`, `attr()`, `escape()`, `prefix()` and `ns()`. The printed shapes, such as "EndEventMismatch { expected: … }" or "Some(…)"/"None", stay as they are.

While I'm here, I'm adding `Error::missing_end_tag`. It builds the unexpected-EOF text as "</", the quoted name, then ">". It reuses the same quoting and therefore the same lossy repair, so a bad byte in a recorded element name can't break the message. The reader sites that currently assemble this text by hand probably should switch to it; that still needs a look. So does every other caller that reads the old public fields, and the declaration has to go into the header.

Tests should pin several things. Printing valid text, including characters that need escaping, must be unchanged. An invalid byte mid-string, a truncated trailing sequence, and two consecutive bad sequences should each map to the expected number of U+FFFD. Every `ErrorKind` should print identically through the accessors. The missing-end-tag error should print as UnexpectedEof wrapping the quoted tag.